Two places in the codebase each carry their own private helper that maps a player position code to its side (offense, defense or kickers). One uses side-range tables and the other hard-codes position ranges. Both of them produce -1 for an unknown position. Having two copies invites drift: if the position ranges ever change, roster counting and starter scoring could disagree about which side a player belongs to. There should be one shared, authoritative position-to-side mapping that all callers use.

Right now this file has a local Position_Side that loops nSide from SIDE_OFFENSE to SIDE_KICKERS. It checks the position with In_Range against SIDE_FIRST_POSITION and SIDE_LAST_POSITION, and returns -1 when nothing matches. Count_Team_Side_Players, Find_Last_Team_Side_Player and Get_Or_Create_Team_Side_Player use it. The team-rating code has its own anonymous-namespace Position_Side, which compares directly against POSITION_QB..POSITION_C, POSITION_DE..POSITION_S and POSITION_K..POSITION_P. Get_Team_Starters_Score uses that one to index nFirst[nSide] and SIDE_GROUP_SIZE. The two agree only as long as the tables and the hard-coded bounds stay in sync.

I'll delete both local helpers and have every caller use a single shared Get_Position_Side. I'm going with one shared function rather than keeping the table-driven copy here and calling into it from the other file, because a function in an anonymous namespace or a file-local helper isn't visible across files anyway. The shared function must keep the -1 contract for out-of-range positions. Get_Team_Starters_Score guards with nSide < 0 and nFirst[nSide] is indexed afterwards, so a different sentinel would break that. Its declaration needs to be visible in both translation units, which still needs a check. A test should pin down the first and last position of each side, a value just outside every range giving -1, and unchanged counts from Count_Team_Side_Players.